When the app window closes and the user has chosen to eject the iPod on exit, the eject is attempted even if no disk-mode iPod was ever connected. In that case there is no device path, so the app ends up asking to eject an empty volume path. Shutdown should skip the eject when there is nothing to eject.

In windowWillClose, after restoreITunesPreferences, the code checks that connectedDeviceOperatingSystem() is not 1, that the ejectIPodOnExit callback exists and returns true, and that ejectVolume is set. It then passes standardDeviceBasePath() straight to ejectVolume. If no iPod was ever connected, that base path is probably empty, yet nothing guards against it, so ejectVolume runs with an empty QString. I'd rather not count on every ejectVolume implementation handling an empty path gracefully.

The fix is to read standardDeviceBasePath() once into a local. I require it to be non-empty before the eject branch, and I pass that same value to ejectVolume. I put the emptiness check before the call to the ejectIPodOnExit preference, so the callback isn't asked when there is nothing to eject. The setDelegate(nullptr) and shutdown() calls that come after stay as they are. A comment will note that only a disk-mode iPod gets ejected. A test should cover three cases. With an empty base path and the preference on, ejectVolume is never called. With a non-empty path and an OS value other than 1, ejectVolume is called with that path. With the OS value at 1, there is still no eject.